Several comments in the sound-reader tests still begin with "Mended:" and describe how the code used to misbehave. Examples are WAV formats that were passed on as sound, an AU rate of 0 that was accepted, and an Ogg stream cut short that asked for a 0-byte buffer. A reader coming to these tests now cares about what must hold, not about a fix that is already done. The comments should be reworded to state the rule each test enforces, in the present tense, keeping the technical detail that explains it. This should match the same cleanup going on across the rest of the codebase.

Four comments in these reader tests carry the "Mended" label. The first is the WAV case table for formats no buffer takes. The second is the mu-law expansion test, whose note about the missing encoder bias reads as something that happened. The third is the AU check that refuses a rate of 0 or no channels. The fourth is the Ogg test for a stream cut before its sound starts. All of them describe past faults ("was handed on", "made 0x80 +1020", "stated no samples and asked for a buffer") when they should state what the assertions demand. Other files are being reworded the same way, with "Mended" turning into plain statements of behaviour, so these tests should follow that pattern.

I want to keep the useful content and change only the framing. The mu-law remark is worth keeping because it explains why the table values look the way they do. A table without the bias would make 0x80 come out as +1020 and lose 33 dB against real AU files. I recast it as a conditional: "would make … and lose". The Ogg note turns into a requirement: the stream states no samples and must fail before asking for a 0-byte buffer. The AU note says that a rate of 0 or no channels is not sound either. The "either" ties it to the refusals just above it. The WAV note becomes "None of these may be handed on as sound." I could delete the comments outright, but then the reason behind the mu-law values and the Ogg ordering would be lost. Rewording keeps that rationale.

No code or expectations change. The case tables, the ReadAu calls and the mCreates checks stay exactly as they are, so the tests pin down the same behaviour as before. That behaviour is refusal before any buffer is created, plus the standard G.711 values. I should check that each new sentence still matches what its assertions actually test. I should also check that no other "Mended" wording is left elsewhere in this file.